The protocol file does not record how the program ended. In the Qt window program, the user may close the window, an action may return a status, or the event loop may return on its own. Whichever it is, the protocol should close with a line giving the exit status, as the other front ends now do. Without it, a reader cannot tell from the protocol how the run ended.

In the Qt main, `QApplication::exec()` runs. After it returns, the code only checks whether the protocol is incomplete and, if so, shows `IncompleteText` as an error message. Nothing writes the end of the run into the protocol. The console and Win32 front ends are getting a shared helper, `RecordProgramEnd`, in `app/protocol_start.h`. The Qt front end should call that same helper so that all three front ends write an identical end line. The tests expect a line of the form "Ende, Rückgabewert N". I include the new header in place of `platform/file_protocol.h`. Probably it brings in `FileProtocol` too, but I still need to check that.

The call goes directly after `exec()` returns and before the completeness check. That way, if writing the end line itself fails, the warning about lost lines covers it. The status to record is the work's `status` when it is nonzero, and otherwise the event loop's `result`. This matches what the Qt program already treats as its outcome. It also guards on `protocol` being set, because without a protocol there is nothing to note. A test should check that a Qt run writes exactly one end line, carrying the status that was actually returned.